The direct solver should refuse systems it cannot meaningfully solve, and say clearly why. Today a right-hand side or matrix value that is NaN or infinite is passed straight to the factorisation. A matrix file with no entries, paired with a non-empty right-hand side, is also accepted. Either case ends in an unhelpful failure or a meaningless result. There is a second problem: a run that is killed early leaves the previous run's report in place, and the program then echoes that old report as if it belonged to this solve. Each failure should name the file, the entry and the bad value.

Right now `ReadSystem` copies every double of the right-hand side into `s.b` one at a time and never looks at its value. It reads each matrix entry's real and imaginary parts and pushes them into the triplets, again with no check. After the entry count is derived from the index file, nothing stops it from being zero while the right-hand side holds equations. So a NaN or an infinity goes straight into UMFPACK. The likely outcome is that the factorisation or the residual test fails with a message that says nothing about the input. A NaN residual probably just fails the "below 1e-10" comparison, and the real cause stays hidden. An empty matrix with n > 0 probably gets reported as singular, which is also misleading.

I want the check to sit where the bytes are decoded, because that is where I still know which file, which entry and which row and column are involved. For the right-hand side, I'll step the loop by two so each complex value is read as a pair. Then I can report it as value k/2+1 and show both parts. For the matrix, the entry is checked right after its row and column pass the bounds and triangle checks, so the message can name entry e+1 together with its row and column. Both messages print the values through the existing `Number` helper with 17 digits and end with "not a finite number". A test can compare these messages verbatim. The empty-matrix check goes straight after `s.stored` is set. It applies only when `s.n > 0`, so a zero-size system with zero entries is still accepted.

On ordering: the right-hand side is checked before the matrix files are even read, so a bad value there is reported first. Either part of a complex value being non-finite is enough to reject it. That covers (nan, 0) and (0, -inf) alike.

For the stale report, `main` already removes `kSolutionFile` and writes 0 to the status file before doing anything else. The report file stays in place, though, so a run killed before it writes its own report leaves the old text for the caller to echo. I'll remove `kInfoFile` right next to the solution file and update the comment there. I'll also update the header comment so it lists an empty matrix and non-finite values among the failures, and says that an earlier report is removed.

A test should write small systems into a scratch directory: one with no entries, one with a NaN entry, one with an infinite entry, and one with an infinite right-hand side value. It should place an old `Vector_x.dat` beforehand. It should then assert exit status 1 and the exact stderr text prefixed with "direct-solver: ". It should check that `info_solver.dat` reads "Direct solver failed: " followed by the cause and " ENDL", and that no solution file remains. A further case should show that a killed run leaves no earlier report behind.